Windows can open partly or fully off-screen, for example after a monitor is unplugged or the display layout changes. The user then cannot see or reach them. Every window should open on a visible screen, before any box or main window appears.

Right now main builds the GuardedApplication, sets the application font, and installs the Qt platform layer. It then checks the program folder lock and may show an already-running message. Nothing in that startup sequence makes sure a window lands on a visible screen. So if a saved or default position falls outside the current screens, the window opens where the user cannot see it. That is probably what happens after a monitor is removed. Fixing this in each window class (BrowserWindow, SetupWindow, the report set form, and the message boxes) would mean many touch points and would be easy to miss for new windows.

I would rather add one platform-level hook, set up once right after InstallQtPlatform. Putting it there, before the lock check, means even the already-running box is covered. It probably needs to react to each window as it is shown and clamp its geometry to the available area of the nearest screen, including screens with a non-zero origin or a different DPI. The hook itself belongs in a new WindowPlacement header under platform/qt. Tests should pin down two things. A window that is fully or partly off-screen is moved fully onto a screen. A window that is already visible keeps its position.